When a document contains an empty object or array, such as "[ ]", the tree shows no node to focus. Every item in the Edit, View and File menus then turns disabled. The user cannot search the document, copy it, copy it as another format, export it, expand or collapse it, or refresh it. These commands concern the whole document, not one node, so they should stay available whenever a document is shown. They should go away only when no document is open.

Today `MenuStateFor` returns early with every item disabled whenever `facts.HasNode` is false. That first check collapses two situations into one. The first is "nothing is shown". The second is "a document is shown but has no node to focus", which is what an empty object or array looks like. The whole-document items come out disabled in both cases: Find, Copy Data, Copy Data As, Export Data As, Expand All, Refresh Data and Collapse All. Those items depend only on `DocumentLength` and `RefreshKind`, never on the focused node.

I'll add a `HasDocument` fact. The early return will fire only when there is neither a node nor a document. Next I set the whole-document items, keeping the existing `kCopyLimitBytes` and `kExpandLimitBytes` checks and the `RefreshKind != 2` rule. After that comes a second return when there is no node. `container`, `value_copyable` and `focus` move below that second return, since they are meaningless without a node. An alternative would be to invent a fake focused node, but that would also light up Copy Selection and Expand Next Level, which are wrong here. Keeping node-only items such as Copy Selection Value disabled is part of the contract.

Callers have to supply the new fact. The focus handler needs to fill in `HasDocument`, `DocumentLength` and `RefreshKind` when the focused node is the root or absent, and it has to enable items from the computed state instead of forcing them off. The places that attach the viewer and re-enable menus probably need to pass the root when the tree is shown but has no focusable node. The header comment describing which facts count also needs updating.

Tests should pin down that a document without a node enables exactly the document items, and that no node and no document enables nothing. An end-to-end check on "[ ]" should cover disabling and re-enabling the menus, and closing the document.